The metrics snapshot gives no sign of whether alarms are paused, or whether a given page's result was held back. Someone scraping the metrics therefore cannot tell a quiet period that comes from a pause from a truly healthy one. The snapshot should expose both facts.

Today ProbeBoard builds the snapshot from the check cycle, the page records, the history store and the settings. In take() it copies timings and up/down counts from each CheckRecord, along with the certificate expiry passed in beside it. It does not copy the record's held flag, and it has no access to the alarm pause at all. So the metrics leave out exactly the two facts that explain silence.

The pause state lives in AlarmPause, so the board needs a reference to it. I'll pass a const AlarmPause& through the constructor and store it next to the other const references. Making ProbeBoard subscribe to pause changes would be the alternative, but asking pause_.until() at snapshot time is simpler and never stale. For the other fact, take() copies check.held into the probe. Whoever constructs ProbeBoard needs updating, and the snapshot and metric types and their output formatting probably need new fields that still need a look. A test should confirm that alarmsPausedUntil reflects an active pause and is empty otherwise. It should also confirm that held follows the page's most recent check.